On small screens the login dialog becomes too narrow for the captcha. At 40 % of the work area's width, its characters shrink to a few pixels or vanish entirely, so on an 800-pixel screen the captcha cannot be read. The dialog should stay wide enough for a legible captcha whenever the screen allows.

LoginDialogSize currently sets the width to 40 % of the work area, with no lower bound. The height already has a floor of 300 via std::max. The captcha's glyphs get whatever the edit column leaves past 100 px. Under 576 px of dialog that comes to 4 px per glyph or less. At 40 % of an 800-px screen, 320 px, the space goes negative. So the width needs a floor that matches 16-px glyphs, which I'm putting at 576.

A plain std::max with 576 would overflow a work area narrower than that, so the floor is clamped to the work width with std::min. Wide screens keep their 40 %. A test should check that an 800-wide area yields 576, that a 500-wide area yields 500, and that a 2000-wide area stays at 800. The header comment describing the size rule needs updating too.